The sources are formatted by hand, and it shows. Constructor initializer lists are sometimes split one member per line even when they would fit on one. Some one-line accessor bodies sit on the same line as their signatures. Switch cases put `return` on the case line. Some calls wrap early while others run long. Running the project's formatter over these files rewrites large parts of them, which buries real changes in review noise. I want the main window and its neighbouring UI files to match the formatter's output exactly, with no change in behaviour.

In MainWindow today, the constructor's initializer list for QMainWindow(parent) and m_model(model) is broken across three lines. The same happens in SettingsWindow, EmptyStateView, DisconnectedBanner and probably TerminalAreaView. Yet isSidebarVisible and sidebarWidth are squeezed onto single lines with their bodies. The toolbar's settings action runs one long line. The updateTitle connection to currentDirectoryChanged and the folder-name dialog's title ternary wrap even though they would fit. None of this is wrong code. It is simply not what the formatter produces, so the next person who formats a touched file gets a wall of unrelated churn.

The cause is that these files were written before the formatting rules settled, or were never run through them. The fix is not to pick a style by taste, file by file. I run the configured formatter and accept its output wholesale. The pattern it produces is consistent:
- initializer lists join the signature when they fit, and otherwise go on one continuation line (as with DisconnectedBanner, whose list of QWidget(parent) and m_tab(std::move(tab)) now sits on a single line under the signature);
- short function bodies always get their own braces on separate lines;
- calls that fit within the column limit are joined;
- long ones are re-wrapped at the limit.

I could instead tune the config so it leaves the existing hand layout alone. Allowing short functions on a single line would be one option, and keeping breaks before initializer commas another. That would shrink this change, but it would codify an inconsistent mix. The shortcut switch already shows the formatter putting `return` on its own line under each case. Following one set of rules everywhere is the point, so I reformat the code rather than bend the rules to it.

A few spots need a careful look because the formatter's choice is less obvious. The for loop over the braced list of AppModel signal pointers breaks right after the colon, and the list moves to a deeper indent. That is odd-looking but legal, and the connect body beneath it is untouched. In SettingsWindow the chained ternary that picks the theme title gets an extra space so its question marks line up. I keep that alignment as the tool emits it. The comments inside the shortcut switch must stay attached to the case they describe, for example the note that Ctrl+Shift+N is already New Session. The computed Alt+digit case for showTab1 onward must survive unchanged.

Other files in the UI layer change in the same pass: the command shortcut table, the settings window and the terminal area views. It is probably worth scanning the rest of the project for files the formatter would still rewrite, so the tree ends up clean in one go. Nothing outside formatting should move. There are no renamed identifiers, no reordered statements and no altered string literals, so the localisation keys looked up through L() stay byte-identical.

For verification, the build must compile exactly as before. A formatter dry run in check mode over the tree should report no differences. Existing UI tests that look widgets up by object name, such as main-window, main-toolbar, settings-action or empty-state, should pass untouched. A quick manual check of the settings shortcut and the sidebar toggle should confirm the shortcut table still returns the same sequences.